The test host records the plug-in's gui.closed notification without saying whether the window was destroyed. Tests also cannot make the host react inside that call, for example by destroying the editor or the plug-in. That reentrant path is what real hosts do, and it goes untested today.

Today FakeHost's gui extension answers the plug-in's closed callback with a bare record of "gui.closed" and nothing else. The bool that says whether the window was destroyed is dropped. A test therefore cannot tell a user closing the floating window from the host's window going away. It also cannot act as a host that tears the editor down the moment it hears of this, which is the awkward reentrant case worth covering. I'll record the call as "gui.closed true" or "gui.closed false" and document that in the header comment next to the other recorded calls. I'll add a std::function member, onGuiClosed, that runs within the call when it is set.

The other fake callbacks are probably flagged as plug-in-driven through inCallback_. The host's reaction, though, is the host's own action, so I'll save inCallback_, clear it with std::exchange for the duration of the hook, and restore it afterwards. That keeps whatever inCallback_ guards from treating those calls as plug-in-driven. A std::function is lighter than subclassing FakeHost for one test. Tests should pin down the recorded flag in both states, and show that a hook which destroys the GUI or the plug-in within the call leaves no dangling use behind.